The command line can show and change the outgoing SMTP server for verification letters, but it cannot check whether those settings actually work. Users want a "moxel smtp test [ADDRESS]" command that sends test letters the way the settings dialog does. It should report a pass, or fail with a clear reason, including when no address can be tested.

The command-line test table has rows for showing and setting the SMTP server, and today it expects exactly one message at the test SMTP server, the request sent during collection. I am adding two rows. One runs "smtp test me@example.test", which should exit 0 and print the passed line. The other runs "smtp test nobody", which should exit 1 with no output, and the row's last field probably holds the expected error text mentioning "nobody". That address has no '@', so it is rejected before anything is sent.

With the successful test, the server now sees one letter from the protected account, one from the typed address, and the existing request. So the wait grows to three messages and three is the expected count, with a comment naming them. Both rows must behave the same with and without a running copy. The command's deadline moves to ten minutes because each SMTP call has its own time-out.